Speech output keeps an audio stream open and playing silence for as long as the output exists, even when nothing is being spoken. It should hold a stream only while there is audio to play, play each utterance to its end, and keep working when the sound server goes away and comes back.

Right now `PcmDevice` is a pull device. The sink reads from it constantly, and `readData` fills any gap with silence so the sink never underruns. `checkPlayed` polls every 20 ms against the `endsAt` positions. Once started, that stream never stops, so the device stays busy even when idle. I will drop the pull device and write to the sink's own `QIODevice` from a precise 10 ms feed timer. The stream opens when audio arrives. After the last end of text, a one-second linger keeps it playing silence, so the tail plays out whole and a quick next word reuses the stream. Then the stream closes.

The sink owns that `QIODevice` and deletes it in `StoppedState` when the server disappears. I must null `m_stream` there, or I will write into a freed object. `m_written` and `m_endsAt` become positions within each stream, and `m_streamNumber` counts streams. `StopSpeech` probably needs `setActive(false)` before `drop()`, so the drop is not refilled. Tests should check three things: ends are reported only after their frames have played, the stream closes after the linger and reopens for new text, and output recovers after a server loss.